When a level file is cut short, for example by a save killed half way or a full disk, the editor still opens what it can parse and keeps the file as the current scene. A later Ctrl+S then writes that fragment over the level, and the rest is lost for good. The editor should refuse such a file, say so, and not treat it as the scene to save over. Scene names should also come only from a trailing ".xml", not from the first ".xml" found anywhere in the name.

Editor::LoadScene currently calls gFactory->LoadLevelFile without checking the result. It then sets sceneName_ to the file name and sceneLoaded_ to true. So ShowSavePopups goes down the plain-save path and writes the live objects back under that name, even when the load produced nothing or only part of the level. The factory side now makes LoadLevelFile return false, after a report, when the file is missing, is not a level, or does not end with its closing root line. I use that result. When the load fails, sceneName_ becomes empty and sceneLoaded_ becomes false, so Ctrl+S falls to save-as instead of overwriting. I still set the level name and go on to ForgetScene and reset play state as before, so the editor ends up in a clean, unnamed state.

Both name sites cut at name.find(".xml"), which wrongly shortens a name like "a.xml.bak". I add a small SceneStem helper that strips only a trailing ".xml" and use it in both places. The asset list now also accepts only names ending in the kind's ending, so such files probably no longer show up anyway. Tests on the factory side should pin down that every truncation point is refused with the named message and adds no objects, and that a whole file with or without trailing blank lines still loads.